The random-line helper used by tests only hands back its list of laid tiles after the whole line has been played. By then each tile's picture may have changed, and there is no way to look at the line between moves. Each recorded tile should keep the face it showed when it was laid, and callers should be able to observe every tile as soon as it is laid, before its row closes up. Running the helper twice on the same form should also start from clean state.

Right now playRandomLine calls newLine, shuffles, builds the hand texts and then loops. In the loop it turns a non-player tile face up with handFace, calls ColocaPedra, and pushes a Laid holding the seat, a pointer to the tile, the side, the step and rectOf(tile). The only record of the face is that pointer. Later moves or the closing up of the row can change the tile's Picture, so a check run after the fact reads a later state, not the face at the time of laying. I will add an Image field to Laid and copy tile.Picture into it when the entry is pushed. I will also give the function an optional std::function callback, defaulting to empty, and call it with laid.back() right after the push. That is before the JogoFechado break and before f.indice(s) is updated, so it runs before the row closes up. An optional trailing parameter keeps existing callers compiling, which a separate stepping API would not.

The function also does not reset the form's variables first. I will call ZeraVar(f) before newLine so a second run on the same Frmmain does not pick up leftovers from the first. Because Laid is brace-initialized, the new member goes at the end and the push_back needs the extra value, and the std::function parameter means adding the functional include. Tests should check that the callback fires once for each entry in the returned list and in the same order, that it fires for the tile that blocks the line, and that the stored face still matches what handFace gave for computer seats.